A forwarding outlet that keeps only raw packets still makes the handler build a full message for every packet it receives. On a route of files and such forwarders, busy senders should take the cheap path and skip building the message, which matters for throughput.

Today TQueuedOutlet::Deliver takes a whole TQuillmarMessage even when FKeeps is TQueueKeeps::Packets, where it only keeps the packet and Msg.TimeStamp().Date. The handler's fast path in DeliverLine accepts a route only when every outlet says TakesLineOnly. A route that has a packet-keeping forwarder therefore falls back to building the full message. I mirror the line-only hook instead of adding a second message-building path. The base TOutlet gains TakesPacketOnly and DeliverPacket(Packet, Day). TQueuedOutlet answers true when it keeps packets and takes the packet and day straight.

Deliver and DeliverPacket must not drift apart. So I pull the capacity and byte-limit checks, along with the counts in FLost, into Admit. The byte accounting and the wake decision go into Added. Both require FLock. Deliver then hands packet-keeping queues to DeliverPacket. DeliverLine calls DeliverPacket with Fields.TimeStamp.Date, and builds the JSON line only when some outlet needs it. Tests should pin down that lost counts, the wake behaviour and the stored day are the same on both paths, and that a mixed route still works.